The engine has no timers, tweens or flicker effect wired into startup. Games cannot schedule a callback after a delay, animate a colour over time, or make an object blink, and there is nothing that advances such things every step. These pieces need to exist and work from program start. Timers must advance before tweens in each step, and neither should draw. Their classes should be registered for reflection like the rest of the engine. Their global state should also be reset cleanly whenever the engine's statics are reinitialised, for example between tests.

This file is the engine's central bootstrap. `registerClasses` calls `registerClass<...>` for every reflected type, such as KrPlugin, KrSound and the scale modes. `runStaticInitialisers` calls `staticInit` on each subsystem in a fixed order, and KrG's init sits after the camera-related setup. Any new subsystem with static state or a reflected class has to be hooked in here, or it stays unregistered and keeps stale state across resets.

The plugin side lives in PluginFrontEnd. Its new `construct` makes a TimerManager and a TweenManager, stores them in `KrTimer::manager` and `KrTween::manager`, and adds them in that order, so timers run before tweens. Here I only register TimerManager, TweenManager, KrTimer, KrTween and ColorTween. I put them beside KrPlugin because they are plugin-related, and I add the headers they need. KrFlicker keeps a static pool and a map of bound objects. Its `staticInit` clears the pool, creating it the first time, and clears the map. I call it next to the other early utility inits, before KrG, because a flicker only reads state at run time and does not depend on KrG's setup. KrSpriteUtil also gains a `staticInit`. I put it last, after KrAngle, since it probably relies on helpers that are already set up. I still need to check that it doesn't need anything KrG sets up lazily.

Tests should cover these things. After `KrStatics::reset` the plugin list holds exactly two entries, the timer manager first and the tween manager second, both invisible and active. Removing a timer during a pass must neither skip nor repeat another timer. A timer started from a callback runs in the same pass. A state switch drops running timers. A zero-time timer stays registered and never fires. Resetting between tests must leave the flicker pool and bound-object map empty.